Restoring a visitor from a pickled state dict can crash or use freed objects. While it sets each attribute from the caller's dict, that dict can be changed, for example by a property setter or by a key's __eq__. The restore should hold what it reads so it stays correct.

base_setstate checks that state is exactly a dict. It then walks it with PyDict_Next, which hands out borrowed key and value pointers, and works on them: it compares the key with "notation", checks the value's type, and sets attributes for the other keys. Setting an attribute can run caller code. A property's setter can run, and so can a key's __eq__ while the class dicts are searched. That code can delete or replace entries in the caller's state dict. The dict then drops its reference, and our borrowed key or value may be freed while we still use it.

The fix is to take a strong reference to both key and value at the top of each loop pass, with Ref::borrow, and to work only through those held references. I prefer this over copying the whole dict first. It keeps the iteration as it is today and only pins the two objects in use. PyDict_Next itself still reads the live dict. I need to check how later passes behave if the dict is resized. A test should use a setter that clears the state dict, check that nothing crashes, and check that the attribute is still set from the held value.